Loading existing cards for a transfer reads every address of every card, locations 3 to 5 included, and only afterwards throws away the ones a contact never holds. We want those addresses left unread at load time, so a run holds less memory and does less work.

Right now `LoadExistingVEXOCards` loads whole cards and then trims each one. On import, `keepWhatAnImportReads` skips addresses with Location >= 3 while it copies the needed fields. On export, `keepWhatAnExportReads` runs `removeIf` and `squeeze` for the same purpose. Both paths pay to read addresses 3 to 5 and then drop them. I'll set `MaxAddressLocation = 2` on the connection before `Load`, and filter in the address query with `WHERE Location <= lastLocation`. Any card condition or limit then has to join with AND, not open its own WHERE.

With that, the Location check in `keepWhatAnImportReads` is redundant, so I'll drop it and reserve `Addresses` up front. `keepWhatAnExportReads` can go, and its header comment goes with it. Export then needs no trimming pass. `MapCardToCard` still skips Location >= 3 on its own path, because its source cards probably don't all come through this load. A test should pin that a lower `MaxAddressLocation` returns only addresses up to that location, in order.